Query results in the grid are only for looking at. Users want to change cells, add rows and delete rows and save those edits back to the table. For that, the result set must find each edited row in its table. It must keep that row key out of the visible fields. It must also remember where each column comes from and the statement text, so the program can decide whether the result can be edited at all. After a save, the stored rows should match the database without fetching the query again, and the current record should stay put.

Today `nacti` sizes `m_pole` to the full `sqlite3_column_count`, and every stored column is a field. The column origins from `puvodSloupcu` live in a local that is thrown away after the types are worked out. The statement text is not kept. Once the fetch is done, the set has no way to change a stored cell, append a row or drop one. The only way to show saved edits would be to run the whole query again. That can be slow, it resets the position, and it loses the rows the user was looking at.

For edits to find their row, the program's own SELECT will carry the rowid as its last column or columns. So I am adding a `skrytych` count to `nacti`, and `spustSQL` forwards it for the one statement it builds. Cell storage keeps every result column: `m_sloupcu` stays the real column count, and `m_bunky.vymaz(m_sloupcu)` still lays out full rows. `m_pole` only gets the leading columns, so anything that reads fields never sees the hidden ones, while `bunka()` reaches them by index. The count is clamped with `qBound` to between zero and the column count, so a bad value can neither underflow nor hide more columns than exist. Because of this split, the loops in `odvodTypy` and the naming loop in `nacti` must run to `m_pole.size()`, not `m_sloupcu`. I am also adding a `ulozenychSloupcu()` accessor so callers can tell the two counts apart.

I keep the origins in `m_puvod`, one per stored column, hidden ones included, and the text from `sqlite3_sql` in `m_textPrikazu`. Together these let the edit logic decide whether the result comes from a single table and how to address it. `zavri` has to clear both, or a closed set would still report the last query's origins.

For writing back, I am choosing an in-place rewrite bracketed by a start and an end call, not one public mutator per edit that each signal the grid. A save may touch many cells and rows, so the grid should hear one "before structure change" at the start and one "after", plus `oznam()`, as after a fetch. The `m_vPrepisu` flag lets readers know the set is mid-rewrite.

Each piece of the rewrite has its own rule:
- Overwriting a cell copies text and blob bytes into the arena. An empty value gets a null pointer.
- If the new bytes equal the old ones, I skip the copy, because the arena never frees and repeated saves would otherwise grow it.
- An appended row fills all `m_sloupcu` cells with NULL, the hidden ones too.
- Removal needs a new `UlozisteBunek::odeberRadky`. It takes ascending, unique indexes and compacts the rows in one pass from the first removed index. The bytes of removed rows stay in the arena until `vymaz()`.
- Finishing drops any sort or filter order, since it names row indexes that have moved. It then resets the count and the published rows to the stored rows, clamps `m_pozice` into the remaining range, and sets EOF when nothing is left.

Tests should check these points:
- Hidden columns are absent from `pocetPoli()` but readable through `bunka()` and counted by `ulozenychSloupcu()`, and an out-of-range hidden count is clamped.
- A rewritten cell reads back its new value, and an unchanged one keeps its bytes.
- Appended rows read NULL in every column.
- Removing scattered rows moves the rest up in order.
- The position stays in range after deleting the tail.
- A prior sort or filter is cleared.
- The structure signals fire exactly once per rewrite.